In the Assessment window, "edit reason" and "remove exclusion" each carry their own copy of the same guard. The guard checks that a stretch is selected in "Exclusions". If not, it switches to that tab and tells the user to choose one. The two copies can drift apart, so the check and its message should live in one place while both actions behave exactly as they do today.

Right now EditReason and RemoveExclusion both start the same way. They call SelectedRow(TblExclusions) and treat a missing row, or a row at or past document_->exclusions().size(), as no choice. In that case they switch Tabs to TblExclusions, show the informational message "Select a stretch in \"Exclusions\" first.", and return. The bounds check matters because the table and the document's exclusion list could be out of step. Any later action on exclusions would probably copy this block a third time. I want one private member that returns the valid row or, after telling the user, an empty optional. Each caller then reduces to a single early return.

I'm keeping the message and tab switch inside the helper rather than returning a bare row and letting callers react. Every caller wants the same reaction, and splitting it out would bring back the duplication. The header needs the declaration, with a comment saying it informs the user when nothing is chosen. The condition has to stay exactly as it is, with the strict less-than on the size. A test should pin down three cases. With no selection, both actions switch to the tab, show the message, and change nothing. With an out-of-range row, they do the same. With a valid row, the reason dialog or remove confirmation names the right stretch.